Damaged or unusual files can hang the program or fill its memory. A history or dat file with no line feeds, or one enormous line, is held whole while it is scanned. A damaged file that yields millions of names builds an index of any size. A FIFO or device given as a data path can block forever on open. The tool should read such files in bounded memory, keep only as much of a line as any page could show, cap the names one index holds with a clear warning, and refuse non-regular files with a short reason.

Today forEachFileLine reads in blocks of ReadBlockSize, but whatever follows the last line feed is carried over in the string. A line with no end makes that carried part grow with every block, up to the size of the file. The index builders append a NamedEntry for every name the scanners find, with no bound, and openFileIndex sorts them all. readIndexedBytes opens its path with plain fopen, so a FIFO there waits for a writer. The line reader was meant to cost "a block's memory and its longest line's", and for a damaged file the longest line is the whole file.

For lines I keep the streaming shape and cap what is held. I gather the block, the held count, the block's file offset and a skipping flag into a small LineFeed struct, with two helpers: one drops bytes from the front, and one passes over the rest of a cut line. After complete lines are handed on, if more than EntryByteLimit bytes are still held, I give the first EntryByteLimit of them as one line at its true offset, drop the rest, and skip until the next line feed, even across several blocks. I could instead refuse the whole file. But one bad line should not hide the good entries around it, and no page can show more than EntryByteLimit anyway, so cutting loses nothing visible. What is held stays near EntryByteLimit plus a block. The header comment has to say this.

For names I add a shared addNamedEntry that appends only while there are fewer than IndexedNameLimit entries and returns 0 once full. The dat and XML scanners use it in place of push_back. That keeps the first names rather than failing the index, since real history files are far below the limit. openFileIndex prints one line to stderr with the path when the entries reach the limit, so a shortened index is never silent.

The open side comes from platformOpenData, which refuses non-regular or oversized files and prints its own "Not read" line. It also sets errno to EINVAL. So whyUnreadable maps EINVAL to a short phrase that points back at that earlier line, and does not print strerror's text. readIndexedBytes switches to platformOpenData. writeKeptFile moves to platformReplaceDerivedFile with a writer lambda that calls fwrite on the bytes and treats empty content as success.

There are edge cases in the line reader. A cut line's skip may end inside a later block, so the skip runs on new bytes before any lines are passed. If the file ends while skipping, nothing more is held, so no stray final line comes out. The byte-order-mark rule still lives in the line wrapper, so a cut first line at offset 0 still loses its mark. A callback answering 0 on the cut line stops the reading as before. Complete short lines in the same block are still passed before the cap check, so they keep their own offsets.

Tests should cover several cases. A line longer than EntryByteLimit, followed by a normal line, should give a cut line of exactly EntryByteLimit bytes at offset 0, then the next line at its real offset. A line that spans many blocks should work the same way. A file ending mid-skip should produce no extra line. A stop on the cut line should end the reading. An index source with more than IndexedNameLimit names should keep that many and warn. A FIFO path should fail at once with the reason, not hang.